Right now, if two collectors are started against the same SQLite journal file, both run. Each one reads every meter on every line and writes the results, so each reading ends up in the journal twice and the lines are polled twice. The second collector should notice that another collector already owns that journal, print a message naming that collector's process and host, exit with an error, and poll nothing.

Today `Collector::start` returns nothing and goes straight into `start_round`. That function builds a `LineRound` for every line and starts all of them, with no check on who else is using the journal. For PostgreSQL I am adding shared line claims with leases in a `line_claims` table, which lets several collectors split a round between them. SQLite gets no such sharing. A single file gets a single writer. So in the non-shared case `start` takes a `QLockFile` beside the journal, at the journal path plus ".collector", using `tryLock(0)`. If the lock is held, it reads the pid and host with `getLockInfo`, prints "Журнал … уже пишет другой сборщик (процесс %2 на %3); этот останавливается", and returns false. The caller probably has to turn that false into exit code 1, and I still need to check it does. I set a stale lock time of 0 so a lock is only treated as stale when its process is dead, not after some time has passed, because a collector that runs for a long time with `--every` would otherwise lose its lock to a second one.

The test starts a first collector with `--every 3600` on r.sqlite and waits for "Круг 1", which proves it holds the lock. It then runs a second one with `--once` in the same directory. It checks three things: the exit code is 1, the message contains the first process's `processId()`, and the output has no "Круг" in it, which pins down that the second collector never starts a round. A scope guard kills the first collector even when a check fails.